On a phone running Phosh or Plasma Mobile, or on any small upright screen, quillon opens as a small phone-shaped window instead of filling the screen as a phone app should. To draw larger on a big screen it restarts itself, which is clumsy. There is no way to ask for the whole screen or for a window, so `--fullscreen` and `--windowed` are wanted, and there is no `--version` either. The window also does not match the desktop entry, so launchers and docks cannot pair them. The app should pick a sensible layout by itself and let the user override it.

Today main builds the QApplication and only then names it "Quillon". It then asks WindowScale::factorToRestartWith for a factor. That function returns nothing if QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, if there is no primary screen, or if the platform is offscreen. Otherwise it fits a 320×480 design into the available geometry and, when the factor is above 1.0, main sets QT_SCALE_FACTOR and calls execv on /proc/self/exe. If the exec fails it unsets the variable and runs unscaled. So the app can only fit a window, never fill a screen. Scaling costs a second process start, and the window class comes from a name that was set too late and does not match the desktop file.

I want to make one placement decision up front: whether the window fills the screen, and which factor to use. A choosePlacement step takes the user's --fullscreen or --windowed choice, whether the user already chose a scale, facts about the primary screen, and the process environment. With no explicit choice, the window fills the screen in a phone session (XDG_CURRENT_DESKTOP naming Phosh, or PLASMA_PLATFORM being phone or handset). It also fills the screen on a phone-sized display: upright and at most 600 logical pixels wide, or under 7 inches diagonal by its physical size. When filling, the factor is the plain ratio of screen to design, clamped between 0.25 and 8. When windowed, it is the existing stepped fittingFactor against the available size. I apply the factor in-process through WindowScale::applyFactor instead of re-executing, probably via Qt's private high-DPI scaling. That removes the execv, the unistd include and the reliance on /proc.

Edge cases follow from that. Under the offscreen platform, or with no primary screen, I skip screen facts entirely and take fillsScreen from the command line, defaulting to false. If the user chose a scale, through --scale (which main already turns into QT_SCALE_FACTOR) or the environment, the placement still decides whether to fill, but it leaves the factor alone. Giving --fullscreen and --windowed together is refused by the parser.

Other pieces have to change with this. AppCommandLine gains the two flags and a ShowVersion outcome, which prints like help and exits with 0. The application name, display name, version and desktop file name must be set before QApplication is constructed, so that the X11 window class equals the app id and matches StartupWMClass, as the Wayland app id already does. TarvelAppDelegate takes fillsScreen in its constructor, and main starts FirstFrameReport watching delegate.window().

A test should launch the delegate with fillsScreen true. It should check that the window is full screen and the size of its screen, and that the main view sits centred at the design's 320 width from below the 20-point status bar to the bottom, with the tab bar on the bottom edge. It should also check that the keyboard tab takes 480 wide from the top, and that switching back to the remote tab restores the first geometry. The startup test should now turn sound effects on explicitly, since with them off the audio system is not touched.